Today the atlas packer takes a picture's size on the 1024x768 reference screen from the pixel size of its source PNG. So a source cannot be drawn at higher resolution, or at exactly the texels it will get, without also changing how big the picture appears. The screen size should be stated separately, and the source should only supply the pixels.

In AtlasPacker::pack, each picture's atlas rectangle comes from geometry.atlasSizeFor(pictures[i].source.width, pictures[i].source.height). Its entry comes from geometry.entryFor using the same source dimensions. The source image is therefore doing two jobs: it holds the pixels and it defines the screen size. Picture is gaining screenWidth and screenHeight, filled in from the manifest's new width and height fields. I'm switching both calls to use those fields. The texels are still produced by resample(p.source, ...) into the rectangle minus the gutter, so any source size works. Resampling is probably skipped or trivial when the source already matches, which the header comment says is the sharpest case.

The manifest parser rejects zero or negative sizes, so atlasSizeFor should not see them from that path. Every caller that builds a Picture now has to set the two fields, because they default to 0. A test should check one case: a source drawn at twice its screen size gets the same atlas rectangle and entry as a source drawn at exactly that size.